Constants in the title-card painter still use the old kCamelCase spelling (kCardSize, kScreenAspect), while neighbouring code, such as the night-sky painter and the image-sequence tests, now spells its constants in snake_case. Rename them so the project reads with one naming convention for constants. Card output must stay exactly the same: a 512×512 picture with the same text placement.

The title-card file has two file-local constants in an anonymous namespace: the 512-pixel square card size and the 16:9 screen aspect. paint_title_card uses them to create the black picture, to cap the text height at 0.15 or 0.3 of the card depending on in_band, to fit the text within 0.92 of the width with a narrowing factor of one over the aspect, and to centre the stamp at half the card size. The only thing wrong is the spelling. The star-field constants and the sky face size elsewhere are moving to snake_case, so kCardSize and kScreenAspect now stand out. I rename them to card_size and screen_aspect and change nothing else.

These constants live in an anonymous namespace, so no other file can refer to them. I only need to update every use inside this function. I keep them constexpr and keep their types and values, so the arithmetic is the same. The card_size / 2 centring stays integer division, which gives 256. Existing tests of the card's size and content should pass unchanged. That the picture is still 512 square and pixel-identical is the thing worth checking. No new test is needed.